A direct load through the embedded engine should be able to stage its rows in several temporary files beside the database, which the engine reads as external tables. Today a run can hold only four temporary file registrations at once. Staged chunk files would therefore not be removed when a signal ends the run.

The header documents that Register and Unregister run on the main thread only, and that a run holds at most four registrations: its outputs, one of them while it tries a name. The slot array elsewhere is sized with the literal 4. A path that does not fit a free slot is simply not registered. The new staged load keeps one named scratch file per chunk alive at once, up to kMostChunks of them, which is 32. With only four slots, most of those files would go unregistered, and a signal would leave them behind. I make the count a named constant, kTemporarySlots = 40, in this header. The array takes its size from it, and the comment gives it as the bound. That needs <cstddef> for size_t.

The choice of 40 leaves room for the 32 chunks plus the outputs. I keep the fixed array rather than growing it dynamically, because handlers touch the slots and must not take locks or allocate memory. A test should register kTemporarySlots paths and check that one more is not registered. It should also check that staging at the most chunks still gets every file removed.